Writing the headless HKL picture takes longer than it should, because the PNG encoder runs at its slow default deflate level. A faster level should be used, since PNG is lossless at any level and the file comes out only slightly larger. The existing test only checks that a file appears. It should also prove the saved image still matches the window pixel for pixel, so the speed-up cannot silently cost fidelity.

Right now HeadlessCapture::Capture grabs the main window and calls save with only a path and "PNG", which leaves Qt at its default quality. In Qt, PNG quality only selects the deflate level, and everything in the 80 to 89 range maps to the fastest one. So I pass a named quality of 80 and note in a comment why it costs nothing. I keep PNG and do not switch to a lossy format, even though the save call would make that easy. Users compare these pictures and need exact pixels.

The test in TrafoViewTest currently checks only that the file exists. I turn that into an ASSERT, because nothing after it makes sense without the file. Then I load the PNG, grab the main window again, convert both to RGB32 and require the sizes to be equal. The status bar shows memory and CPU figures that change on their own, so the two images cannot match as a whole. I compare only the strip from the top of the window down to the status bar's y position. I also assert that this strip has positive height, so the comparison cannot pass trivially on an empty rectangle.